A batch readout from the instrument, whether into the list or into a file, currently holds the main window until it finishes. The operator cannot watch it progress properly or cancel it, and the window is unusable meanwhile. The readout should run in the background with its progress window, be cancellable, and keep the operator from sending other instrument or memory commands until it ends. A save dialog answer pointing into a folder that does not exist should be refused at once, before anything is read. Operators also want a checkable "Record to file" command (Ctrl+R) that writes samples to a file as they arrive.

Today `setBatchGauge` only stores the progress window pointer, and the batch commands probably run the readout straight through on the user-interface thread. The progress window is fed through `WindowBatchUi`, and the save dialogs go directly to `dialogs_.saveFileName`. A long readout therefore blocks the event loop. Cancelling cannot work, because the cancel click cannot be handled. A folder that vanished between browsing and answering only shows up as a write failure after the instrument has already been read.

I want a single entry point, `runBatch`, that takes the job as a function of the device link and a `BatchUi`, plus a `done` callback that runs back on this thread. Both batch commands then share the threading, the progress window and the clean-up. The readout thread posts its UI calls to this thread, so `WindowBatchUi` still runs here. I am not pumping events from inside the loop, which is the obvious alternative: that reenters every slot and makes the shutdown order hard to reason about. I keep the worker and its UI object as members so they outlive the click handler. `setBatchGauge` moves out of line, probably so it can wire the gauge's cancel to the worker. `batchRunning` lets callers and tests ask whether a readout is active.

While a readout runs, the commands that talk to the instrument or write the memory must be disabled. I record exactly the widgets and actions I disable, as `QPointer`s. That way I re-enable only those, and one deleted in the meantime does not dangle. `shutdownWorkers` resets the batch first, so the readout ends after the exchange in progress, and then stops any recording. `askSavePath` wraps the dialog and returns the empty text both for a cancel and for a missing folder, after the box has explained the folder. The existing callers keep treating empty as "do nothing". `showTranslatedError` gives that box a caption in the current language. The gauge's `start` now also receives the language.

Recording adds a checkable menu item on Ctrl+R. The recorder is a `shared_ptr`, probably because the sampling thread appends to it while the window owns it. A timer checks it every few hundred milliseconds, and a failed write ends the recording. `stopRecording(report)` writes what the recorder holds and shows a failure only when asked. A status sign shows while recording is on.

The existing batch tests must now wait with `waitForBatch` after each click. Beyond that, tests should pin down several things. A cancelled dialog still sends no command. A malformed count or an unwritable path gives the same messages as before. The readout can be followed and cancelled, with the controls disabled during it and enabled again afterwards. A missing folder is refused before any instrument traffic. An empty batch still writes the header.